Loading a custom picture for the map in the editor can destroy files it should leave alone. The map's current picture is deleted before the new one is copied, so a failed copy leaves the map with no picture at all. A chosen file whose name matches the container box's background, or any other file in the working folder, overwrites that file. An empty or damaged picture is accepted and leaves a map of 0 x 0 pixels. Loading should refuse unusable pictures up front, never lose the current picture on failure, and never clobber other files in the folder.

Today sbLoadCustomImageClick takes the chosen file's bare name and uses the preview folder plus that name as the target. It counts as "same place" only when the chosen file is that target. Otherwise it deletes the map's old background, deletes the target, and copies. The old file is removed as preview + old without checking that the stored name is a bare file name. A failed copy returns with the old picture already gone. Nothing stops the target from being the container box's picture (map.Div.Style.BackgroundImage) or some unrelated file in the folder, and both get overwritten. If old and the box picture are the same file, deleting the map's picture also takes the box's image. Picking a different file that already sits in the preview folder also counts as "same place", so no copy is made and the map ends up naming that file, possibly the box's own.

First I want to refuse unusable files before touching anything. The New dialog already rejects empty or damaged pictures, so I reuse its UnusablePictureMessage and show the message through m_prompts.Inform. Next I make "same place" mean the chosen file is the map's current picture, comparing against WorkingFilePath(preview, old). That path is empty for a name that is not bare, so such a name is never compared or deleted. The old picture counts as the map's own only when its path is usable and it differs from the box picture. The target name stays the old name when samePlace. When the chosen name equals the map's own picture, it keeps that name so it replaces it. Otherwise FreeWorkingName picks the first name that is neither present in the folder nor reserved, with the box picture reserved.

I could keep deleting up front and just add checks, but that keeps the failure mode where the map loses its picture. Instead I copy into a hidden ".name.part" file next to the target and then std::rename it over the target. The target is either free or the map's own picture, so the rename replaces it in one step. I still need to check how std::rename behaves when the target exists on each platform we build for. Only after the rename succeeds do I remove the old picture, through RemoveWorkingFile, and only if it is our own and has a different name. Every failure removes the part file and informs the user.

KeptFiles still records the old path and the target before any file work, so undo can restore both. WorkingFilePath moves into shell/file_ops next to the two new helpers. It now also rejects an empty folder and embedded NUL. The style dialog and shapefile placement should use the same helpers so the rules match everywhere.

Tests should pin down the following:
- An empty or damaged file is refused with the current picture untouched.
- A failed copy leaves the current picture and the map unchanged with no part file left behind.
- Choosing a file named like the box picture gets a numbered name (base001.ext) and leaves the box file intact.
- Choosing a different file with the map picture's name replaces it.
- Re-choosing the current picture changes no file.
- A stored name like "../x" is never deleted.